The game window always draws the map at 1:1, so on large screens a bigger window only gives the chat log more room. The map should zoom by whole steps to fill what the window allows. Clicks on the map must still search the right cell at every zoom. Shrinking the window below 1:1 should keep the map whole.

Today the window is sized from fixed sums of MARGIN, MAP_VIEW_WIDTH and PANEL_WIDTH. A resize only calls LayoutChatLog, so extra room goes to the chat log and the map view never grows. I'm moving all placement into one LayOut pass, which resizeEvent, Enter and ShowMapEditorColumn all call. That pass takes the width, the outer frame height, the chat log's height for CHAT_LINES_KEPT and the editor column's width, and picks an integer scale. I'm not scaling continuously because the sprite sheets are pixel art. Integer steps also keep the mapping from screen pixel to cell exact. LayOut has to return early before the editors exist, and when the window is minimized. The editor column should keep the current zoom while it widens the window.

The input test fixture needs a helper that sizes the shown window to exactly fit a given scale. It adds the map's height at that scale, the chat lines, the margins and CHAT_BOTTOM_GAP, and subtracts the frame's height. The test should check, at 1x, 2x and 3x, that the first and last pixel of a cell and the view's far corner map to the right search coordinates. It should also check that a window at 300 by 200 still keeps the 512 by 384 map at MARGIN.